The Derivative and Tangent/Normal commands in the main window only report that they are not available. They should open their tools, and the result should become a graph through the active document's add-graph dialog, preset with the formula and its kind. A test has to be able to drive these tools, which use editable combos and radio buttons.

The test helper `Apply` fills a dialog from named inputs. Today it handles a line edit (text), a check box ("1"/"0", clicked when the state changes) and any combo box. For a combo it treats the value as a row number, sets the current index and emits `activated`. The derivative and tangent tools take their formula in `ComboBox1` as typed text, such as "x^2" or "sin y". Handled the current way, that text would become row 0 after `toInt`. The tangent tool also has a `RadioButton2` that picks the normal instead of the tangent. A radio button is not a check box, so the helper finds nothing and the input is silently skipped.

I want to extend the helper rather than poke widgets by hand in each test. An editable combo gets `setEditText`. A list-only combo keeps the row-and-`activated` path, so `ComboBox2` still selects the variable kind. A radio button is clicked only when the value is "1" and it is not already checked, because a radio cannot be unchecked by a click. The radio lookup comes before the combo branches. The header comment needs updating to describe the new cases. The new main-window test should check the expression and kind preset in the add-graph dialog for both tools, including the normal case.